Registering the JBContainerRetrievingTempDetail classes does all its work at load time. Building the entity, storage and collection class descriptions touches JBContainerRetrievingTempDetailDef() as soon as the module loads, whether or not anything ever asks for those classes. The class names are also written out twice, once in the record definition and once implied by registration, so they can drift apart. This file should follow the same pattern as the other JB record files that are moving to it. The registry should learn the three class names up front and build each class only when it is first needed.

Today the module's Register() runs through AtLoad. It fetches JBContainerRetrievingTempDetailDef() right away, then calls ExposeEntity, ExposeStorage and ExposeCollection, and finishes each with .Register(). So the function-local statics inside the def (the attribute order lambda and the completed RecordDef) are built at load time, and so are all three class descriptions. The registry names "E_JBContainerRetrievingTempDetail", "S_JBContainerRetrievingTempDetail" and "Col_JBContainerRetrievingTempDetail" are string literals in the RecordDef fields entityClass, storageClass and collection.className. Nothing ties them to the names the registry ends up using.

I'm going with the shape the sibling files (JBDiary, JBContainerDetail, JBDoorAppointment, JBOrder) are taking. A file-local constexpr RecordClasses kClasses holds the three names, and the RecordDef reads its names from kClasses. Entity and storage have no extra methods here, so DeclareEntityAndStorage templated on the def function can cover them. The collection adds getColElementsByXML, updateColElements and isAllFinished, so it gets its own CollectionClass() that ends in .Build() and returns a ClassInfo. Register() then only declares names: DeclareEntityAndStorage with kClasses, and Registry::Instance().Declare(kClasses.collection, CollectionClass). I could register the three eagerly and still share the constant, but that keeps the load-time def construction this change is meant to drop. JBOrder splits everything into separate builders because its entity and storage carry extra members. That isn't needed here.

The method signatures stay the same: the OptionalByRef("key"), the ElementXml plus Optional MasterKey pair, and MasterKey for isAllFinished. Only the terminal call moves from Register to Build. One thing to check is that Declare's deferred builder runs after any static state it relies on exists. The def is a function-local static, so it should be initialized on demand. I also need to confirm that DeclareEntityAndStorage declares under kClasses.entity and kClasses.storage and doesn't expect a controller name, since kClasses leaves that field empty here.

A test should resolve all three names through the registry and check three things: each one resolves, the collection exposes its three methods with the same argument names and optionals as before, and the RecordDef's entityClass, storageClass and collection.className match the names the classes are declared under.